The trend chart in the Monitor window plots only the selected station's process value. The operator cannot see the set value the station was steering towards, so they cannot tell how far the process strayed from it or when the two crossed. The whole history is also drawn at one fixed scale, with no way to look closely at part of it. I want the set value drawn as a second line on the same chart. I also want a chosen stretch of samples to fill the plot at a scale that fits both lines, so that a hovered point can be read off the chart.

Today the chart takes a TrendSamples record: the process-value history ring, the index, the wrapped flag, and TrendMax and TrendMin. It draws them two ways. DrawTrend paints the whole history, each sample at its own column from 1 to 720, scaled to the screen. AddTrendPoint adds the newest sample onto a chart already drawn. The existing tests hold these two paths to the same result: a chart grown one sample at a time has to match a chart drawn whole. Nothing in the record carries set values, and the plot always maps samples to fixed columns.

For the set value I plan to add a span of set values to TrendSamples, lying beside the history. An empty span means no set-value line. That keeps every caller that does not supply one, and every existing test, producing the same chart as before. The line should be green and drawn under the process value, which stays white. The incremental path is the risky part. Wherever the two lines cross, the pixels of a grown chart must equal a full redraw, so each step has to draw the set-value segment before the process-value segment, in the same order a full draw uses. Drawing it on a separate overlay was an option, but then a saved image of the chart would lose it. Keeping it in the canvas image is simpler and keeps the grown-versus-full comparison meaningful.

A set value can sit far outside the process value's scale. Its line must then be clipped to the plot and must not spill onto the frame, the axis labels or the margins. For the test I count green pixels in the plot rectangle and in the whole image, and require the two counts to be equal. When the set value crosses the wandering history, the count should exceed a scaled 200 pixels. When it is far above, the count should be zero. A chart drawn without set values should have no green at all.

The second need is a view of part of the history. I want a span, given as a first sample and a count, drawn so that its first sample lands on the left edge and its last on the right. Its scale should be chosen from what the span shows for both lines, not from the whole history's TrendMax. The canvas then needs a way to map a sample to its column and a column back to a sample, with -1 past the plot's edges, so the window's cursor can find the sample under the mouse. SampleCountOf and RingPositionOf help here: they name the ring arithmetic that TrendPlot already does inline. A later DrawTrend has to return to the fixed columns, so the mapping must belong to whichever view was drawn last.

In the span test, the process value rises a tenth per sample from 20.0 and the set value is flat at 15.0. With the span {100, 60}, sample 100 maps to X0 and sample 160 to X1, the middle column reads sample 130, and a column past X1 gives -1. The chosen scale must equal ChooseTrendScale(361, 150). That means the set value pulled the bottom of the scale down while the top follows the span's highest sample, the one at position 161. Sample 130, which is position 131, must be white on its design line, and more than half the plot's width should carry green. After DrawTrend, sample 100 sits at X0 plus Scaled(101) again.

The window code also has to change: SamplesOf has to pass the set values, the trend tick has to follow or hold a zoomed span, and the mouse needs wheel zoom, drag pan, a readout, reset and save. That work belongs in the window and its own tests. Here I pin only what the canvas promises.